When saving the lock screen animator, the preview moves and the template switch happen no matter whether writing the files succeeded. If a write fails, the preview and the active template then show values that are not on disk. Both should follow only a save that actually wrote.

Today SaveAnimator calls MovePreviewElements for the "锁屏" preview with the AnimatorX/Y/W/H numbers before the layouts are even edited. After the edits it calls batch.SaveAll() and then SwitchToTemplate(batch, number), and neither step looks at the result of the save. A failed write therefore still moves the preview and copies the template over. SaveAll is becoming all-or-none and will return a bool, refusing the save as kWriteFailed when it fails. So I move both the preview move and the template switch inside a check on that result. The other save paths (lock screen, weather, call screen) get the same treatment.

I am not adding a separate pre-check here. The batch already records the failure in the report, so the report returned stays the same either way. A test should make one file unwritable and check three things: the files on disk are unchanged, the preview was not moved, and no template copy happened.